A full library scan spends time in strictly serial steps: it lists the thumbnails folder before the walk starts and sweeps stale thumbnails after it ends. When the scan makes no thumbnails, both steps could overlap other work, so large libraries should finish full scans sooner.

Today a full scan in `Indexer::scan` lists `thumbnailFolder()` synchronously before the walk. After the photos are sorted, it calls `removeStaleThumbnails` inline, and only then compares against the baseline and saves the library. When `generateThumbnails` is false, nothing writes to the thumbnails folder during the walk. So the listing can run on the walk queue beside the walk and be collected with a future once `takeIndexWriteOutcome` returns. When thumbnails are generated, the listing has to stay up front, because it must capture the folder as the scan began. The sweep only reads `photos` and `listed`, as the library comparison and save do, so it can run on the walk queue too. I wait for it before setting `m_libraryScanned`.

To queue these jobs before the first `enumerate`, I move the lazy creation of `m_walkQueue` into a `walkQueue()` accessor and route `enumerate` and `listWalkFolder` through it. I also make `removeStaleThumbnails` const, so that code running on another thread cannot change the indexer's state through it. I capture `photos` by value, because the vector is used during the save. I use a shared promise rather than packaged tasks, probably because the queue wants copyable callables. A test should check that stale thumbnails are still removed in both modes, and that nothing is swept when errors occur or the listing is empty.